Reading the query log in windows is slower than it needs to be: every field of every row is copied into a string of its own before the caller sees it, even when the caller only looks at the text and moves on. Callers that want to spread the windows of one listing over several readers also cannot, because finding the listing's index bounds, counting its windows and building each window's select all happen inside the single record reader. I want rows to be readable without per-field copies, showing exactly the same texts as now, and the window steps usable on their own. Existing callers must keep working unchanged.

Today ReadQueryRecords does everything in one body. It opens a recordset for min(QueryIndex) and max(QueryIndex) over QueryLogTable plus listing.range, returning Failed with the connection's error text or Empty when nothing usable comes back. It sets listing.from to first − 1 and listing.upTo to last, then steps from listing.from towards last in strides of kWindow. For each stride it builds the clause with QueryIndex bounds and "order by QueryIndex", and hands the QueryLogSelect of it to ReadQueryLogRows. That reader fills a QueryLogRow, so each of the ten fields becomes its own std::string. Neither the range lookup nor the window arithmetic can be reached from outside.

I mean to cut it into parts the header can expose. FindQueryRecordsRange resets the listing, takes the bounds and sets from and upTo. The bounds query itself goes to TimeRangeRowBounds, which probably serves other log readers too. I still need to check that it returns Empty in the same cases the inline code did, a zero-row open or an unreadable column, and that it fills errorText on failure. QueryRecordsWindowCount is a ceiling division of upTo − from by kWindow, and zero when upTo is not above from. QueryRecordsWindowSelect gives window n, counting 0 as the oldest. Its start is from + n·kWindow and its end is the smaller of upTo and start + kWindow, so the last window is clipped just as the old loop clipped at last. It uses the Bounds helper, and I need to confirm that helper yields the same exclusive-lower, inclusive-upper condition with the spacing the clause expects. A caller that shares windows out can then run the range step once and hand window numbers to workers.

For the copying, ReadQueryRecordFields loops over window numbers and calls ReadQueryLogFields, whose sink gets a QueryLogFields array of string_views. The views are valid only during the call. Rather than keep two loops, ReadQueryRecords becomes a thin wrapper that adapts its row sink with CopiedToRows. The old per-row behaviour and signature then stay as they are, and the windowing exists in one place. Keeping a second row-copying loop beside the view loop is what I want to avoid, since the two would drift.

Edge cases carry over mostly as before. A Failed window returns at once. An empty window does not end the read. The result is Rows if any window gave rows, else Empty. betweenWindows keeps its existing guard. The loop re-evaluates the window count each pass, which costs nothing, and the loop itself does not change the listing. The real risk is in ReadQueryLogFields: it has to turn out the same display texts that DbRow::Text does. That means NULL and the literal "NULL" shown as nothing, blanks trimmed, times as "YYYY-MM-DD HH:MM:SS", numbers as their digits. It must also not let a view outlive the engine's buffer.

The test should read one select both ways, field by field through ReadRows and DbRow::Text and through the new reader, and demand identical texts. It should include NULLs, the string "NULL", padded and tabbed text, non-ASCII provinces, fractional status, and on SQLite odd stored time forms such as ISO 'T', date-only, fractional seconds, unpadded or impossible dates, and bare integers. I would also check that the window selects together cover exactly (from, upTo] with no overlap.